The centaur mutant code indexes its model's bones by fixed numbers for blood, aiming and grenades. Nothing checks at build time that these numbers fit the bone count the level's model must have. A stale or mistyped bone index should fail the build rather than misbehave at runtime.

Right now the centaur mutant file defines BloodBone as 5 and GrenadeBone as 13, and it also relies on CentaurMutant::AimingBone. These are used as skeleton indices. The comment I plan to add says the world refuses a level whose model lacks the required bones, so the bone count per item is a known compile-time value. I can get it from getCreatureBones in creaturemodels.h, keyed by QX1ItemId::CentaurMutant.

I'll include that header and add one static_assert that the largest index is strictly below the count. I take the largest with std::max over an initializer list, so I also include algorithm. One assert over the maximum is enough, since the indices are unsigned. A runtime check in the constructor would only fire once a level loads, which is too late. Other creatures get the same treatment against their own item IDs. A test isn't really needed: the assert is the test, and a wrong index should break compilation.